When a picture being drawn needs more than 256 colours, the data-building tool prints a message and exits the whole process on the spot. That kills every other output in the run and bypasses normal error reporting. Instead, the overflow should be reported through the project's usual error mechanism. Only the offending picture should fail to be written.

Right now Ink searches the canvas palette for the requested colour. If it is missing and the palette already holds 256 entries, it writes to stderr and calls std::exit(1). A library routine deep in drawing code shouldn't end the process, and the message doesn't even say which picture overflowed. I'd rather record the failure with SetError from common/Error.h and include the canvas dimensions so the message identifies the picture. Then drawing keeps going with index 0, which is the first palette entry, probably black. The canvas carries a paletteFull flag, so the error is set only once per canvas and not on every later pixel. EncodePcx checks that flag and returns an empty vector, and the broken image never reaches disk.

The Canvas struct needs the new paletteFull member, defaulting to false, and MakeCanvas should leave it cleared. Callers of EncodePcx probably need a look so they treat an empty result as a refusal and don't write an empty file. A test should fill 256 colours, ink a 257th, and check three things: Ink returns 0, SetError fires once, and EncodePcx returns an empty result.